AskYesCancel still takes a bare bool for its default button, while AskYesNo already takes a DefaultAnswer. At call sites such as the secure-mode new-window question, a literal `true` says nothing about which button is the default. The two questions should say their default the same readable way.

Right now the Dialogs interface has AskYesNo taking DefaultAnswer, while AskYesCancel takes `bool defaultNo`. Callers therefore pass a raw `true`, as ViewEvents::NewWindowRequested does for the secure-mode question. That is easy to invert by mistake. I'll make AskYesCancel take DefaultAnswer too, documenting that kNo stands for Cancel. That is simpler than adding a separate Yes/Cancel enum with only two values.

Every override has to follow the new signature: QtDialogs, ConsoleDialogs, ScriptedDialogs, ForwardingDialogs and the ClosingDialogs subclass in the routing test. QtDialogs and ScriptedDialogs convert to a bool internally by comparing with kNo. ScriptedDialogs still records that bool, so existing expectations on `shown` hold. ConsoleDialogs::Ask itself takes the enum and derives defaultNo. The NewWindowRequested call passes kNo. Any other callers probably need a look. A test should check that the secure-mode question is still recorded with Cancel as the default.